The print engine benchmark measures job throughput, burst behaviour and image jobs, but it says nothing about the cost of drawing a PDF. PDF drawing now happens in a separate renderer process rather than in the agent's own process. We want to know what that move costs in time and peak memory compared with drawing in process as before, and how both compare with pdftocairo. We also want to see what happens with a document built to blow up the drawing, with forms nested a dozen deep. This part of the benchmark should be runnable on its own, without starting CUPS.

Today the benchmark has three parts. Its child modes, --jobs and --burst, run each job in a child process of this program, so each job's peak resident memory belongs to that job alone. The --images switch runs only the image jobs. Nothing in it isolates the cost of turning a PDF into spooler bytes. The renderer move changes exactly that cost, so I want a measurement of the drawing by itself, without a printer or CUPS adding noise.

To measure only the drawing, I plan a spooler that accepts everything and throws it away. I'll subclass printers::Spooler: enumerate returns nothing, open hands back a SpoolerPrinter whose start_doc, write, end_page and end_doc all succeed, and ticket returns a fixed A4 ticket, "iso_a4_210x297mm" at 595.28 by 841.89. With that in place, the renderer path can go through the public print_pdf_with_ticket, the same entry point the agent uses. Since I'm not starting CUPS, the --render option has to branch off before CupsFixture::start and clean up the temp folder itself.

The "before" side needs the old in-process drawing reproduced. It takes orvanel_pdf_lock, opens the document, starts a PdfJob with a surface sized to the paper, and then handles each page in turn: it fits the page by the smaller scale, centres it, clips to the page box, renders it and calls show_page. After the pages it runs finish_surface and end_document. I'll keep it close to how the agent drew before, so that the comparison is fair. PdfJob is gaining a surface-less start and a public write and end_page for the renderer path. That refactor has to leave the surface path intact: healthy() must still check the surface when there is one, and show_page must still fail on a bad cairo status. The reproduction depends on both.

Each draw runs in a child through a new --render-one mode, and it takes either "agent" or "renderer". Otherwise peaks would accumulate in the parent. The child writes its elapsed seconds and an outcome word to the result file. The renderer path reports the failure's rendering text, and the in-process path just reports "failed". The parent reads that file back. Timing inside the child keeps process startup out of the "vs before" ratio. The peak still comes from the child's rusage, and it covers its children too, which matters because the renderer is a grandchild. The runs for renderer, agent and pdftocairo are interleaved and reduced to medians, so drift affects all three alike. pdftocairo's time is the whole process, which I'll say in the label.

For the stress case I'll use the testdoc builder for nested forms, where each level draws the next four times. That makes 4^(depth-1) drawings of the last form from a few KB. The renderer gets depth 12 and should stop at its limits. The agent only gets depth 10, because drawing in process has no such limits, and depth 10 already shows the growth without making the benchmark run forever. Each of these runs once and prints its outcome.

Edge cases: if a draw fails, the time recorded is up to the failure, and the outcome shows it. Reading a missing result file gives zero and an empty outcome. That's acceptable for a benchmark, but worth knowing. The outcome is read as a single word, so a multi-word failure text would show only its first word. The page loop stops on the first error. The document is closed and the lock released in every case. The header comment and usage line need to mention --render and describe part 4.